The comment above ChooseFewestPlacements gives the wrong reason why splitting wide near the root pays off. It says each wide branch fixes a digit in a nearly decided band or stack. The comment should state where the gain actually came from, so that future tuning of the wide levels starts from the right understanding.

The comment covers the wide split used near the root, at the levels set by CEngineQuery::wideLevels. There the search picks the band or stack with the fewest digits still open (ties go to the most placements) and branches on that unit's digit with the most placements, up to six ways. The current explanation says each wide branch fixes a digit across a nearly decided band or stack. That does not match what was observed. The gain came from roots where every band and stack still had five or more digits open. Wide splits where some unit had at most four open gained nothing. So the "nearly decided" wording points the wrong way and could mislead anyone retuning this.

I'll rewrite the explanation. It keeps the point that on the hardest puzzles a fewest-placements split near the root leaves halves each nearly as hard as the whole. It adds the condition under which wide splitting actually helped. The claim that fewest placements do better again deeper, and the node table that follows, stay as they are. This is a comment-only change, so behaviour is untouched and no test needs to change.